The clock type's current-time accessor is named `now()`, in lower case. Other public members in the codebase are capitalised, such as `SetDate`, `FirstShown`, `Append` and `FieldByName`. The clock should expose the same call under the capitalised name `Now()`, so the API reads consistently. Every place that asks for today's date should keep working and keep returning the same date.

Today the analysis form calls `Clock().now().date()` in four places. It uses it to seed the two `DateBox` widgets at construction, to work out the first and last day of the current month in `FirstShown`, and to stamp the print preview with a yyyy-MM-dd date. The reservation screen, cash book, solar/lunar converter, customer append, report selection, money dialog, tests and benchmarks all make the same lower-case call. The report layout code is being moved to capitalised member names as well, for example `ColumnNames`, `First`, `Eof`, `Value`, `Sum` and `PrintedAt`. So this is a naming clean-up, not a behaviour fix.

I am renaming rather than adding `Now()` beside `now()`, because keeping both would leave the inconsistency in place and invite mixed use. That means the declaration and definition in the clock header need the rename, and every caller must change at the same time or the build breaks. I should search the whole project for any remaining `.now()` on a clock, taking care not to touch unrelated `now` identifiers. The existing test that the cash book opens on today's date should still pass, which confirms the returned date is unchanged. Compiling cleanly is the main check.